The payment records list works out its own page count and each page's "TopNum"/"MaxNum", separately from the paging that every other card list uses. The records list should page exactly as the other lists do, so the rule lives in one place and cannot drift.

Right now this header declares a `PageKeys` struct with `topNum` and `maxNum`, and the source file implements `pageCount` and `pageKeys` by hand. The count rounds up and is 0 for no records. A page outside 1..pages gives zeroed keys. A short last page gets the remainder as `topNum` and the true record count as `maxNum`. Every other list pages through `paging` in PagedListController, and the enquiry and returns forms are moving onto a shared card-list form built on it. That makes this a second copy of the same arithmetic.

I keep the names `PageKeys`, `pageKeys` and `pageCount` and their default `kPageSize`. `PageKeys` becomes an alias of `paging::PageWindow`, and the functions become inline forwards to `paging::pageWindow` and `paging::pageCount`, so callers do not change. Keeping the names also avoids rewriting every call site. The argument order differs: `pageWindow` takes the page size before the page. I still need to check that `PageWindow` has the same `topNum`/`maxNum` members. A test should pin down zero records, a page out of range, an exact last page and a short last page.